Prices, discount rates and quantities in the bill price helpers are handled as binary floating-point numbers. Small errors creep into sums and products, so the code has to round by hand, add 0.0 to avoid printing "-0", and compare with epsilons such as 1e-9. This makes the stock-limit check, zero-price detection, default sale prices and pack prices fragile at the edges. The helpers should work on exact decimal values at the scales the database stores. Visible results, such as the messages, the cent rounding and the limits, should stay as they are, with no binary noise.

Today every value in this file is a double. `toNum` turns NULL or invalid variants into 0.0. `goodsNumber` reads any B_Goods column as a double. `GetDefaultSalePrice` multiplies the cost price by CPriceRate and rounds with `db::roundHalfAway(x, 2) + 0.0`. `historyRow` does the same for PackPrice. `isZeroPrice` tests `fabs(p) <= 0.000001`. `checkStockLimit` treats `quantity - available <= 1e-9` as "enough stock" and says so in a comment about binary noise in sums. `quantityText` prints with `'g', 15` and adds 0.0 to avoid a negative zero. All of this works around the float representation rather than the values the database actually holds.

The root cause is that stock, prices and rates have fixed decimal scales, and doubles cannot hold them exactly. The project now has a decimal header with fixed-scale types: `Qty`, `Price`, `Rate` and an `Exact` intermediate. The posting code is moving to them too. It drops its own `Eps` and rounds D_Stock.Quantity to 4 places in SQL. So I'll retype the public helpers here. `GetLastBuyPrice`, `GetClientPrice`, `GetLevelPrice`, `GetDefaultSalePrice`, the stock-limit checks, the price warnings, the `LastSalePrice` and `PriceSuggestion` fields, and the history rows will use those types. Every `toNum` becomes `Price::fromDb`, `Qty::fromDb` or `Rate::fromDb`. `toNum` and the `db/sqlfunctions.h` and `<cmath>` includes can then go.

I could keep doubles and just centralise the epsilon, but that leaves the rounding conventions spread over call sites. Typed values also make comparisons exact. `quantity <= available` means what it says. `isZeroPrice` becomes "at most one unit of the price scale", `Price::fromUnits(1)`, which is the same 0.000001 bound, now stated on the scale itself. Products go through `Exact` and round once with `toCents()`. That should be half-away like before, but I need to confirm it in the decimal header. The 6-place rounding of the cost price in the purchase branch becomes a no-op, because the price scale is already 6 places. The stock branch keeps its 4-place rounding via `roundedTo(4)`.

There are edge cases to confirm. `fromDb` must map NULL and invalid variants to zero, as `toNum` did. The header promises that an empty CPriceRate counts as 0, and `GetClientPrice` and `GetLevelPrice` return `{}`, which must be a zero price. The discount default stays `Rate::whole(100)` when the column is NULL, and `GetPrice == 1` now clears it to a default `Rate()`. `Qty::toString` has to reproduce the shortest form the messages used (12, 2.5, 0.125) and must never print "-0". Otherwise the stock-limit texts change.

Callers across the bills code need their types updated too. These include `BillRow::qty`, which the order-taking code already uses, and anything that reads `PriceSuggestion::Price`, `LastSalePrice` or `HistoryRow` as a double. The header signatures and the pricemsg declarations move with this file. Places that feed doubles into `salesPriceWarning` or `CheckLineStockLimit` probably still need a look.

Tests should pin down the following. A quantity exactly equal to stock plus the stored quantity is accepted, one unit above it is refused, and the refusal carries the right Available and RestoreValue. `isZeroPrice` is true at 0.000001 and false at 0.000002. `GetDefaultSalePrice` rounds a half-cent product away from zero, and without an options row it rounds the cost price to cents. PackPrice rounds to cents in the same way. The stock family suggestion rounds the cost price to 4 places. The stock-limit messages print 12, 2.5 and 0.125 in the same form as before.